The replay tests currently include two cases, one that checks a script which only books payments and one that checks that an unreadable date halts a replay. Along with similar cases in the other test suites, we want these out so the replay suite keeps only its remaining core cases, such as the broken-line checks, and stays smaller and easier to maintain.

Right now the replay suite has nurZahlungen. It replays Pakt as script 1, then a second script that sets a buyer count, a date, a payment and an invoice for Meier, a month close for 200603, a Vertrag line and a NeuPakt line. It then checks that Meier's Einzahlungen for 200603 are 50, that Meier has no Rechnungen section, that the booking month is 200603, that Beitrag is 50, and that the Kasse file for 200603 has an Eingangsbuchungen10.03.2006 value. The suite also has unlesbaresDatumHaeltAn. It expects a VennlokFehler with the exact text "sim1.aut, Zeile 3: '31.02.2006' ist kein gültiges Datum" plus the offending line, AutoModus switched off, T_Meier.ven present and T_Schulz.ven absent.

I am taking both slots out whole. I am not rewriting their assertions, because the goal is a leaner suite, not a change in what replay does. The other suites lose matching cases: the form tests that depend on focus and key clicks and the broken command-file report check, the ini ordering, deletion and rollback-refusal checks, and the invoice-preview and unknown-partner checks. The fixtures these cases used, abspielen, pfad, e and Pakt, probably stay in use by the remaining slots, but I still need to confirm nothing is left unused. The fehlerhafteZeilen data test stays and keeps covering malformed lines. Invalid-date halting and the payment-only month close lose their direct checks. If those behaviours still matter, they need another home later.